The sheet writer's test file has become long and repetitive. It uses a positional helper to build pixel records that hides which number is which field. Its data tables carry overlapping rows and a long list of near-identical byte limits. The same directory-listing expression and setup checks are repeated in every save test. I want the file shorter and easier to read, with each test stating only the fields it cares about, while it still covers exact text, large output, refused writes, failed saves and special files. It should also run faster.

Today every record in the tests goes through a small `record` helper that takes eight positional ints and fills alpha with 255. A call such as `record(INT_MAX, INT_MIN, 0, -1, 100000, 0, 0, 0)` makes the reader count arguments to see which value is the hue and which is blue. PixelRecord can be brace-initialised directly, so I drop the helper. Where a test cares about only a few fields, I name them with designated initializers, for example `{ .x = INT_MAX, .y = INT_MIN, .r = 0, .g = -1, .b = 100000 }`, or just `{ .r = 255, .b = 10 }` for the special-file test. This needs C++20 in the test target, and it depends on PixelRecord's members being declared in the order x, y, r, g, b, alpha, h, s, v. I still need to check both, along with what the unnamed fields default to. In randomRecords I write the 255 alpha out explicitly.

The exactText rows overlap. The "other model is not written" row and the grey-hue row both test HSV, so I fold them into one HSV row with two records and label the RGB row to say that h, s and v are ignored. The "hsv: extremes" row tests the same number formatting as the RGB extremes row, so one extremes row is enough. plainSheet, the reference formatter, also gets simpler. It computes `rgb` once and loops over x, y and the first two channels with trailing commas, then adds the last channel and a newline. The output stays the same.

deviceRefusesWrite currently builds 22 rows from eleven limits, and each row formats 30000 records twice. Four limits are enough to exercise the edges. Zero bytes fails on the header. Nine bytes fails one byte short of the ten-byte header. 256 * 1024 probably matches a buffer boundary in the writer, though I should confirm that. total - 1 fails on the very last byte. Since all four are below the full size, the `limit < full.size()` guard adds nothing. I add a short note that the roomy device, which has exactly enough space, must succeed. For failedSaveKeepsExistingFile, the "last buffered bytes" row sits between the other two and adds little. The rlimit explanation moves above the function, where it describes the whole test. manyRecordsMatchPlainFormatting has a count column that always holds 120001, so the constant goes straight into the test body.

The save tests each repeat `QDir(dir.path()).entryList(QDir::Files | QDir::Hidden)`, and I move that into a small `filesIn` helper. `QVERIFY(dir.isValid())` can go, because every one of these tests next calls `QVERIFY(writeFile(...))` inside the directory, and that fails loudly if the directory is unusable. saveReplacesLongerFile never reads its error string. Since specialFileWrittenThrough already calls saveSheet without one, I drop that argument. fileContents becomes a single conditional expression.

specialFileWrittenThrough is declared first among the slots but defined last. I move its declaration to the end so the slots run in the same order the file reads. This also puts the pipe and device test after the plain save tests.

What the tests must still pin down is unchanged: the exact bytes for both models, including hue -1 and the int extremes, and that the other model's channels are never written. Output must match the plain formatter across a buffer-filling record count. A refused write or short write must report "The disk is full" and leave a prefix of the correct output, while exactly enough room succeeds. A failed or impossible save must keep the old file and leave no stray files. Named pipes and devices must be written through rather than replaced.